This test helper file does not follow the project's formatting conventions. The opening brace of the `vtptest` namespace sits on the same line, and the `CompileProject` call wraps its arguments in a way the formatter would not. The file should match the house style so formatting checks pass and future diffs stay free of whitespace noise.

The file puts the brace for `namespace vtptest` on the same line as the keyword. Inside `CompileSource`, the call that assigns `errors` from `CompileProject` splits its arguments across two lines, with the second line aligned under the first argument. Both look like hand formatting that has drifted from what the project's formatter configuration produces. That configuration probably wants namespace braces on their own line and a longer column limit, which lets the argument list stay on one line after breaking once following the `=`.

I'm only changing layout here. The arguments passed to `CompileProject` stay the same: the project path, "C", `summary`, and the targets directory built from `MV_SOURCE_DIR`. So nothing about behavior changes and no new test is needed. The existing tests that go through `CompileSource` should still pass as they do now. I'd rather rerun the formatter over the whole file than hand-edit just these spots, so any other drift is caught too. I still need to check whether other test files have the same mismatch.